Reports name each download by its number within one archive, for example "3 (2026-11-04, Ann Smith)". The same download gets a different number in another archive, so cross-references do not line up between copies. Downloads should instead carry a name that is the same in every archive.

Right now DownloadText looks the number up in the downloads map and prints the number, then the test date in parentheses and the operator if there is one. If the number is not in the map, it prints only the number. The number is local to one archive. The records hash (RecordsSha256) is computed from the records, so it is the same wherever the download lives. The report should lead with the first 8 characters of that hash. If a download has no hash, for records not from an archive, it should keep the number. I keep the date and operator suffix as it is.

The same choice has to hold everywhere a download is named. The void-download table needs the hash carried in TVoidDownload, and the ordering should break ties by hash before number. Void downloads should stop being sorted by number and follow the order of the downloads given. A test should check that the label is hash-led when there is a hash and number-led when there is not.